When a master-data entry such as a party tag is deleted, other areas have no way to clean up what still points at it. A deleted tag stays on every party that carried it. They need a step that runs as part of the delete itself. If that step fails, the delete must fail too and the entry must stay. Today nothing ties that cleanup to the delete.

Separately, the rules that refuse a delete while an entry is in use are registered process-wide. Rules added by one setup leak into every other. They should belong to each set of shared services instead.

Today an area registers an in-use check with the free function masterdata::add_usage_check. The check takes the connection, a second string and the entry id, and returns a refusal message or an empty string. The delete actions answer with that message, as the brand and role tests show. Because registration is probably a single global table, a check added in one test stays for the rest of the run. I want these rules to live on Services, next to the store, the clock and the SMS sender. Each Services then carries its own set, and the areas fill it at start. Services gains a masterdata::Usage member and the header comment says so. The existing test switches to services->usage.add_check, and every other caller of the old function still needs a look and a move.

The missing piece is a hook that runs when an entry is actually deleted, not just checked. The party area needs it so a deleted tag comes off every party. I could let each delete action call the party area directly, but that couples master data to its users. Keeping the same shape as the in-use checks, one registration per entry kind on the same object, fits better. The hook has to run on the delete's own connection inside its transaction. A failing statement then rolls the whole delete back rather than leaving the tag gone with dangling references.

The new test should pin that down. A hook is registered for masterdata::Entry::party_tag that records the id and, while failing is set, runs a statement against a table that does not exist. The first system/tag/deleteTag must answer SYSTEM_ERROR. The hook must have seen exactly that tag id, and system/tag/listTag must still list "大客户". With failing cleared, the second delete must not be a failure, the hook must have run twice in total, and the list must come back empty.